The printer selection dialog decides between print mode and settings mode by reading a shared global flag. The options dialog sets that flag before it opens the dialog, and the dialog clears it when it closes. Because the mode lives in shared state, it can leak between uses, and tests have to reset it by hand. The mode should be chosen by whoever opens the dialog, each time they open it. Print mode should remain the default when no mode is given.

Right now printerselect checks the namespace-level printer_setup_mode in two places. Form_Load reads it to relabel cmd[1] as "設 定", and cmd_Click reads it to decide whether to store the name under key::printer or make it the current printer. opton::set_up_printer sets the flag to true before calling show_printer_selection, and done() sets it back to false. The tests clear it in SetUp and TearDown and set it in each case that chooses a mode. That is a hidden coupling. If the dialog is constructed but never reaches done(), or if another caller forgets the flag, the next selection opens in the wrong mode.

I'll make the mode a constructor argument, held as a private member for the dialog's lifetime, with a small enum of print and setup. I prefer an enum over a bool because it reads clearly at the call site. show_printer_selection gets the mode as an argument that defaults to print, so existing print callers stay as they are, and only opton and the tests pass setup. done() then only forwards to QDialog::done, but I keep the override because the header comment says every way of closing ends there. The header comments must drop their mentions of the flag. In the tests, the manual resets go away, and the show helper passes the mode through. The checks that the flag is cleared after closing are dropped. What remains should pin down that setup mode shows the "設 定" label and stores the choice without changing the current printer. A failed store must still answer not ready. Cancel, the close box and Escape must answer not ready in both modes.